When a rebuild is refused because the data file's header record count does not match the file size and the given record length, the refusal message can show the wrong byte size, and the wrong suggested record length. This happens for data files larger than about 2 GB on platforms where `long` is only 32 bits wide. These numbers are what users rely on to correct their parameters, so they must be exact for files of any size. Every number in the parameter-check messages should be reported in full, with no truncation or sign wrap.

The `Num` helper takes a `long` and turns it into text for the refusal messages. `CheckAgainstHeader` computes the file `size` as a `std::int64_t` and then casts it to `long` to build the "nem adja ki a … bájtos méretet" message. It does the same with `suggested`, the size divided by `header.RecordTotal`. `header.RecordTotal` itself goes into `Num` with no cast, so it probably narrows implicitly too. On a 64-bit Linux build `long` is 64 bits and nothing goes wrong. On a platform with 32-bit `long`, such as Windows, any size past the 32-bit range is truncated. The user then sees a byte count unrelated to the real file, and possibly a wrong suggested record length. That suggestion is meant to be the helpful part of the message.

I could add separate formatting for the large values, or keep `long` and clamp. Both are worse than giving `Num` a parameter of `std::int64_t`. All the interesting values are already 64-bit, so the casts in `CheckAgainstHeader` simply go away, and `size` and `suggested` pass straight through. `std::to_string` has an overload for the underlying 64-bit type, so the text is exact. The one other caller, which reports the number of key parts, keeps its explicit cast, now to `std::int64_t`. A `size_t` to signed conversion should stay visible, and the value is tiny anyway. `p.RecLen` is probably a narrower integer and widens without loss.

While I'm in `ZerosFrom`, I want to tidy the read-size computation. `std::ssize(block)` gives a signed size that `std::min<std::int64_t>` accepts directly, in place of the longer cast chain. The `any_of` check is also easier to read with the end iterator named first. The behaviour stays the same: it reads at most one 64 KiB block or the remaining bytes, fails on a read error or a zero-byte read, and fails on any non-zero byte.

A test should build the header-mismatch message for a size above 2^32. That can probably be done by faking the size or the header rather than writing a huge file. The test should check that the message contains the exact decimal byte count. A companion case should have `size` divisible by `RecordTotal` and a quotient within `kMinRecLen`..`kMaxRecLen`, and check that the suggested record length appears correctly. The key-parts count message is worth one check too, to make sure it still reads as before.